Several lines in ScoreDesk::record run past the project's line-length limit: the list of recorded round categories and the call that hands the round score to the recorder. They should be rewrapped to fit the project's formatting. Behaviour must not change. This keeps the code readable and avoids churn when the formatter runs.

ScoreDesk::record checks whether the current category is one of BuzzIn, Pick, PickGroup, Risk, Quick or Presentation. It also checks that the scoring mode is Sum or Average. If the points value parses, it scales it by ScoreRatio and calls m_recorder.addRoundScore, and it emits recordFailed when that call returns false. The category list and the addRoundScore argument list are each written on over-long lines. Similar long lines sit in the all-answer round and the menu score panel, so this probably belongs to a wider formatting sweep.

I only move line breaks. The category initializer list goes onto its own wrapped lines after the `=`, and the arguments are regrouped so each line stays within the limit. I rename nothing and do not pull the mode check out into a local variable. The argument order, the category set and the deduct flag derived from ScoreChange::Deduct stay the same. No new test is needed; the existing scoring tests should pass unchanged, since the only thing that differs is layout.